A shown battle where units know battle spells needs an end-to-end test. Here a spell worker prepares each cast while the order thread decides the computer's orders. The existing tests cover a shown battle only with plain clicked orders, so a hang or a lost cast when the two threads meet would go unnoticed. The test should show that such a battle runs to its end and that a spell is actually cast.

The FightThroughGame fixture already drives a shown battle. It collects orders, selects the own group and issues an attack on the foe. Afterwards it checks that BattleRunning is zero and that the fight's Attacker is cleared. None of this involves spells, so the path where spell casting overlaps with computer order decisions is never exercised. I want a test that gives every unit in both Own and Foe a set of battle spells, namely ids 65, 69, 78, 104, 120 and 121. Each spell goes into both AllowedSpells and KnownSpells via MaskBit. I also raise each unit to level 5, which is probably enough to cast, then call Recalc and RecalcEffective(true) so the effective stats pick the change up. Empty unit slots have to be skipped.

After the same select-and-attack sequence, I clear Headless->OnAction. I then assert that the battle has ended and that the attacker is reset. Ending cleanly alone does not prove that a cast happened. So I also scan OrderRecords for a fakSpell action kind in any of the three order slots, which sit at word 3 plus 4 times the slot index. Finding one confirms that some side really cast a spell.